Several source files of the program each keep their own private copy of the same helper that sets up integer questions, and they build yes/no questions by hand with the same editor, width 79 and start time. The way the program asks its own questions should be defined once and shared, so every prompt behaves the same and a future change lands in one place.

In this file, an anonymous-namespace `asked(type)` builds an `IntegerAsk` from `type.start_time`, a null recall and `EditorName::edreadln`. `ask_rows_per_page` uses it for the rows question. The "MORE THAN … ROWS, CONFIRM" prompt spells out `ask_yes_no(con, …, 'Y', 79, type.start_time, EditorName::edreadln)` in full. The same `asked` exists in at least two other files, and one of them also has its own `ask_yes_no_here` wrapper. That is duplicated policy. If any file drifts, the program's prompts stop behaving alike.

The shared header that defines `Type` is the natural home for this. So I'm moving the wrapper pair out of the anonymous namespace in the file that already has both, renaming them `integer_question` and `yes_no_question`, and declaring them beside `Type`. The header also needs `conkit/questions.h`, probably for `IntegerAsk`. Here I drop the local copy and call the shared pair. The confirm prompt now goes through `type` rather than `con`, which is fine because the wrapper uses `type.con`. The rows loop's colour handling and the comparison against `limit` stay as they are. A test should check that the rows prompt and the confirm prompt still get edit width 79, the `edreadln` editor and the `'Y'` default. It should also check that answers above `limit` still require confirmation.